When only part of the display changes under a large, mostly see-through overlay, such as the glass over the screen with its sheen on one side and a thin frame, the repaint still draws that whole picture across every changed area. Most of those pixels are fully transparent, so this is wasted work on every frame. The overlay should be drawn only where it actually shows, with no change to any pixel.

Today a picture drawn pixel for pixel is cut to the part of the target that meets the area and blitted with one drawImage call. For the glass, that area is usually clear. The picture cache only knows one content rectangle per picture, and for glass with a frame around its edge that rectangle is the whole image, so it cannot help. Instead, for large premultiplied images, I'll give PictureImages a record of where each row is not fully transparent. Small images return nothing, since their content rectangle is enough. The result is cached by image address and cleared in reset(). From it, a query turns a part into a few rectangles, merging row spans across bands of 64 rows. Per-row rectangles would mean too many draw calls, and one bounding box would give back the whole image.

The stroke carries this record only for SourceOver and unscaled drawing, because other modes or scaling would change the result. The test needs to pin down several things. Every non-transparent pixel inside a part must be covered. Nothing drawn may fall outside the part, including parts that hang past the image edges or are empty. A clear region must yield no rectangles. A small image must get no runs.